When a user's indicator script has certain syntax mistakes, the error shown reads "Syntax Error:" and then nothing before the line and column. The message should always give a reason. Without one, users cannot tell what went wrong with their script.

Today `UserIndicator::checkSyntax` runs `QScriptEngine::checkSyntax` and returns true when the result is `Valid`. Otherwise it calls `fail` with "Syntax Error: " followed by `check.errorMessage()`, then the line number and column. For some mistakes the syntax checker reports an invalid state but leaves `errorMessage()` empty, so the user sees a label with nothing after it. The engine itself calls these failures a parse error. I will use the same words as a fallback, "Parse error", passed through `tr()` like the other strings. Any real message the checker gives stays exactly as it is now.

I considered dropping the "Syntax Error: " prefix when the message is empty. That would make the message's shape depend on the input. A fixed reason keeps one format, and it keeps the line and column, which are still useful. One edge case: a message made only of whitespace is not empty, so it passes through unchanged. A test should feed a script that produces an empty checker message and expect "Parse error" in the failure text. It should also check that a normal syntax error still shows the checker's own text. The existing translations will probably need the new string added.